Key codes pushed into the emulated event device are not handled atomically. PushCode checks whether a key is down, then emits the scan, key and sync events in separate steps. Another thread pushing at the same time can change the key state between the check and the emits, or interleave its events into the sequence. Readers can then see a release dropped or duplicated, or a report broken apart. Each code should produce one consistent report.

Right now PushCode takes mutex_ only long enough to read keysDown_.contains(scan), then releases it. After that it calls Push two or three times (MSC_SCAN, EV_KEY press or release, SYN_REPORT), and each call takes and drops the lock again. That leaves two windows. First, keysDown_ can change between the check and the event that depends on it, so a release may be wrongly suppressed or emitted. Second, a concurrent PushCode or Push can slip its events between ours, so the SYN_REPORT no longer frames a clean group. Simply holding the lock around the Push calls would deadlock, because std::mutex isn't recursive and Push locks it itself. Switching to a recursive_mutex would work but hides the locking contract. The file already follows a *Locked convention with CloseLocked, so I'll split Push into a thin locking wrapper and a PushLocked body that assumes the lock is held. I also need to declare PushLocked in the header's private section.

PushCode then takes the lock once and does the keyDown check and every emit under it. The keysDown_ bookkeeping inside PushLocked still runs per event, and the early return when readEnd_ or writeEnd_ is negative still applies. Whatever PushLocked does past that point, such as writing to the pipe, now runs with the lock held, so that part still needs a look. A test should hammer PushCode from several threads with press and release codes. It should check that every SYN_REPORT-delimited group is intact, and that a release is emitted only when its key was down.